The test Icecast server can only serve a single MP3 mount, so anything beyond MP3 cannot be tested against a real server. That covers AAC streams and chained Ogg Vorbis or Opus streams, whose titles travel inside the stream rather than through the admin interface. Tests need to be able to add more mounts to the same server. They must be able to feed those mounts with AAC or with a sequence of Ogg songs, announce titles per mount, get each mount's URL, and have all of it torn down cleanly with the server.

Today the test server helper knows one mount only. StreamUrl hardcodes "/stream.mp3", and SetTitle always targets that mount. WaitForMount takes no mount argument. It counts the server as ready when the status JSON mentions "/stream.mp3" or contains any "\"source\"" entry. The config also caps sources at 2, which leaves no room for further feeders. Kill stops only ffmpegPid_ and icecastPid_. None of this is wrong for MP3, but it prevents testing other codecs or in-band metadata against a live server.

I want to generalise rather than duplicate. WaitForMount and SetTitle get a mount parameter that defaults to "/stream.mp3", so existing callers keep their behaviour. The "any source" fallback in WaitForMount must apply only to the default mount. Otherwise a second mount would count as ready as soon as the MP3 feeder is up. For a named mount I match the mount followed by a closing quote, so "/aac" doesn't match "/aac2". A MountUrl helper builds URLs, and StreamUrl delegates to it. AAC can reuse ffmpeg with ADTS output, and its pids go into a vector. Chained Ogg is different: titles live in the stream, so a separate OggSource object produces songs over and over. I keep those objects in unique_ptrs and hand back a raw pointer, so tests can ask for each song's bytes while the server keeps ownership. The header needs to include OggSource.h, memory and vector.

The other changes go elsewhere. The source limit rises to 8. Kill stops the Ogg sources first, then the extra processes, then the original pair. The extra mounts are not relaunched by Restart, and the comment should say so. Tests should check that each added mount reaches the server within the timeout, that a waiting mount does not succeed early because of the MP3 source, and that titles reach the right mount.